When the input is too big for --max-memory, the tool falls back to streaming passes. It already refuses options that need the whole table, but --by together with --conventional is not refused. The group tests need every group's values per variable, so this combination should stop with a clear message instead of misbehaving.

Right now refuse_passes in the streaming path checks Switches for settings that need the whole table: --use=pairwise and --rank. If one is set, it calls fatal with "%s needs the whole table in memory: the file needs more than --max-memory". The --by grouping combined with --conventional goes to the group tests (the header is stats/grouptests.h, which this file needs to include). Those tests gather each variable's values for every group, and a streaming pass cannot provide that. So I add one more condition: when sw.by is not empty and sw.conventional is set, "what" becomes "--by with --conventional". The message then reads correctly with no other wording changes.

I keep it as a refusal, in the same style as the others, and not as a streamed version of the group tests. That would mean a real multi-pass redesign. Note that later checks overwrite "what", so when several options are set only the last one is named. That is acceptable because the error fires either way. --by without --conventional probably still streams; that needs a look.

A test should force passes with a small --max-memory. It should check that --by with --conventional exits with this message, and that --by alone does not.